Rebuilding a long list from scratch, as the view does for a new search when every row is replaced at once, is far too slow. The renderer's per-row height bookkeeping handles rows leaving and arriving at the front of the list, which is how such a list is emptied and refilled, at a cost that grows with the list's length for every single row. Over 10,000 or 100,000 rows that adds up to a very long stall. Adding or removing a row at either end should be cheap, and queries for offsets and the row at a position must still give correct answers.

The row_heights class keeps every row's height in a std::vector<int32_t>, with -1 for rows not yet measured, and groups rows into blocks of kBlock rows that hold a measured sum and an unmeasured count. Offsets and row lookups walk those blocks and add block_total for each, so a query costs a few hundred additions. Every structural change, whether assign, insert, erase or forget_all, calls rebuild_blocks_from, which recomputes every block from the one holding the index to the end.

That becomes a problem once rows change at the front. A list is emptied from its front and grows at it, so replacing all rows means n erases at index 0 and then n inserts at index 0. Each one shifts the whole vector and then rebuilds every block, so each step costs time proportional to the list, and the whole replacement is quadratic. I want a benchmark for exactly this case, replacing every row of the quote list with one set_html and then laying out. It should run with a renderer watching and without one, so the renderer's share shows up as the difference.

There are two separate costs to fix. For the storage, I switch heights_ to a std::deque and use push_front and pop_front when the index is 0. That makes both ends constant time, while a middle insert stays linear. Middle inserts are rare, so I accept that. For the blocks, I stop rebuilding them eagerly. A mutable blocks_valid_ marks how many leading blocks are still current, and invalidate_from only lowers it to index / kBlock. A const update_blocks, called at the top of offset and row_at, resizes blocks_ to the current count and recomputes only from blocks_valid_ onward. A burst of thousands of front changes therefore ends up as one rebuild at the next query, not thousands. I considered a Fenwick tree, but an insert at the front would still shift every entry after it, so it doesn't remove the cost. Lazy invalidation is simpler and matches how the list is actually used.

set_measured needs care. It used to touch blocks_[index / kBlock] unconditionally. Now the block may be stale, or may not exist yet after a resize. So the global measured_sum_ and measured_nonzero_ are always kept up to date, but the block is adjusted only when index / kBlock < blocks_valid_. A stale block is recomputed from heights_ later anyway. refresh_estimate needs no invalidation, because block_total reads estimate_ at query time.

Shrinking needs a look too. When the last block empties, blocks_valid_ can equal the new count while blocks_.size() is still larger. That is why the early return in update_blocks requires both blocks_valid_ >= count and blocks_.size() == count, and why it resizes before recomputing. The class's const queries now write to mutable state, so two concurrent readers would race. I should check that nothing queries from several threads. I should also check that nothing else relies on heights_ being contiguous. The header needs <deque> and <algorithm>, the latter for std::min in invalidate_from, and the class comment should explain the constant-time ends and the deferred sums.

Tests should compare offset and row_at against naive prefix sums after long runs of front inserts and erases, with measurements mixed in. They should cover set_measured on a row whose block is stale before any query, erasing down across a block boundary and to empty, and forget_all or assign followed by queries.